The application class and its header still carry the old "T"-prefixed name, TApplication, found in platform/Application.h. Its callers now use plain names, such as ItemSheet and BonusDialog. I want it named after what it does, so the entry point, desktop, single-instance code, tests and benchmark read consistently.

Today main includes platform/Application.h and builds a TApplication from a program-name-only argc, so Qt never sees the user's arguments. The class is a QApplication subclass. It supplies Title() from the executable's base name, a notify() that sends escaped failures to a last resort, and Fail() and Terminate(). Its only problem is the name. The leading T reads as a leftover and does not match the form names, which are also moving from TForm1 and TBonusF to ItemSheet and BonusDialog. I am renaming it to EditorApplication and moving the header to platform/EditorApplication.h. I am not adding an alias, because a leftover typedef would keep both names alive.

Every use has to change together: QtDesktop's constructor and its message title, RunSingleInstance and its "PREVINST:" lock name, RunEditor, both test mains, and the static_casts in the platform tests. Behaviour stays the same. Title() still yields the executable's base name, so the lock name and the ApplicationTitle test expectation of "platform_tests" hold. The build passing, plus the existing tests, will confirm the rename.